The Z80 parser's operand kinds are bare magic numbers (0, 8, 16, 5) spread across the encoder, the first-pass emission and the tests. Only the deferred RST kind has a name, and it is private to one file. Give every kind a single shared name so readers and tests stop hard-coding the values.

Today `operandKind` is declared with a comment listing 0, 8, 16 and 5. The encoder assigns those literals in `SetByteOperand`, `SetWordOperand`, `InstructionEncoder` and `EncodeRestart`. `HandleInstruction` switches on them and stores the same values into `fixupKind` for the second pass. Only `kDeferredRestart` has a name, and it is a file-local constant, so the restart encoder and the tests still write 5, 8 and 16 by hand. I'll add static constexpr members on the parser next to `operandKind`, one per kind, so the encoder, the handler and the tests all share one definition. Then I'll drop the file-local constant. The values stay exactly the same, because stored `fixupKind`s and `PatchInstruction` probably still compare against 8 and 16, and that second-pass code needs a look too.

While I'm in `HandleInstruction`, I'll move the inline word-operand case into `EmitWordOperand`, matching `EmitByteOperand`. Its behaviour must not change: it still records a missing-operand error, sets the fixup on an undefined symbol, writes the word low byte first, and advances `locationCounter` by the full length. The encoder tests should check `operandKind` against the named constants. The existing emission tests should pass unchanged.